The INI file class saves by writing its text to a temporary file beside the target and renaming it over the old one. The report writer and the audio output code each carry their own copy of the same steps. Settings saves should follow the same shared rules as those outputs, including making the new name survive a crash. Existing behaviour must stay: a failed write leaves the old file whole, and a folder that refuses new files still gets updated in place.

Today `TIniFile::UpdateFile` builds `m_sFileName + ".XXXXXX"` and calls `mkstemp`. If that fails and the file already exists, it falls back to `WriteInPlace`; otherwise it calls `Fail`. It then sets the mode, copying the old file's permission bits or using 0666 minus the umask, and writes, fsyncs and closes. On success it renames the temp file over the target. On any failure it unlinks the temp file and reports the saved errno. It never fsyncs the folder, so the rename may not survive a crash. The report writer now goes through a shared `files::writeFileAtomically` with `WriteOptions` and an `Outcome` that names the failed `Step`, and the audio writer through `files::placeFile` and `files::syncFolder`, so I want the INI path on it too.

I set `replace` to true because settings always overwrite, and pass the old mode when the file exists. I leave the mode unset otherwise, which the helper probably fills from the umask as the old code did. I set `tempPrefix` to empty so the temp name keeps its old form with no leading dot, though I still need to confirm the helper's default. The fallback to `WriteInPlace` now keys on `Step::CreateTemp` with `bExists`. I treat a `SyncFolder` failure as success, because the whole new file is already in place. Everything else goes to `Fail` with `out.error`. I should check that the helper unlinks its temp file on write or rename failure. Tests should pin down several cases: the mode kept for an existing file, the umask-based mode for a new one, the in-place fallback in a folder that refuses new files, the old contents intact after a failed write, and no temp file left behind.